Two comments in the video-time reader are misleading. The time-limit note talks about how "far into a file" a header is, though the limit is on time. The option note says external data references make the reader read past the header, though they point at other files. Both should state what the code actually does.

ReadVideoTime opens the file through custom IO and gives up after kTimeLimit, which is three seconds. The comment above that constant says headers "that far into a file" are given up on. That describes a distance, but the limit is a duration. I'll reword it so it says plainly that reading a header is abandoned after this long, and why: a huge or hostile file must not hold up the caller, while a real header takes milliseconds.

The option comment puts ignore_chapters and enable_drefs under one reason, but the reasons differ. Chapter tracks make the MOV reader read beyond the header of this file. External data references would make it open other files, and they are off by default, so setting enable_drefs to 0 only makes that explicit. I'll split the sentence to say both things. Neither option value changes, and nothing else in the function changes, so behaviour is identical and no test needs to cover this. The existing tests should simply still pass.